The source files don't follow the project's formatting style. Long lines run past the column limit, and the hand-aligned trailing comments and short case labels are laid out inconsistently. The wanted outcome is code that already matches the formatter, so it can be run or checked without producing unrelated churn in later reviews.

In CPanelReferenceTable::Build, the loop over image.alarms.alarms calls c.Use with a RuntimeRegister built from image.alarms.device and firstCoilAddress plus the index, then true and a PanelUse of kind Alarm. The first line of the call exceeds the column limit the formatter enforces. The fix is to break after the opening parenthesis and put the arguments on indented lines. The call, its arguments and their order stay exactly as they are, so behaviour doesn't change.

Other files get the same treatment. The enum RuntimeKeyFunction goes one value per line, trailing comments in structs like RuntimeObject, PanelUse and PanelReference are realigned, short case labels are joined, and long test lines are wrapped. I'd rather run the formatter over everything at once than hand-tune single lines, so its output is the reference. No test should change. The existing tests should still pass, and the one useful check is that the formatter now reports no differences.